The foreign-reply test for the client connection depends on a fixed 100 ms sleep to keep the fake location server's reply and the target's banner in separate reads. On a slow or loaded machine the two can arrive together, the banner gets counted as part of the reply, and the test fails at random. The ordering should come from something observable, not a timer.

In RelaysWhateverLengthTheReplyHas, the fake server receives the hello, sends the reply of the case's length, sleeps 100 ms, sends "banner", then echoes. The client treats its entire first read from the server as the reply. So the test passes only if that read completes before the banner is sent, and the sleep is only a guess that it will. If the client's read is delayed past 100 ms, both pieces land in one read and the banner is swallowed. A longer sleep would only make this rarer and slow every case down.

What I can rely on is that the client starts reading from the application only after it has taken the reply. So the application sends a short request, "GET", right after connecting, and the server waits to receive those three bytes before sending the banner. When the request arrives, the client's reply read has already finished, and the banner has to come in a later read. Then Echo keeps the rest of the relay working as before. The test still has to show that the banner reaches the application intact for every reply length. Because the request is sent first and the server consumes it, it never shows up in what the application reads. The comment above the case should also call the relayed data the target's banner.